The host message wire format (frame header, kind numbers, and the layout of the argument payload) is described and decoded in several places. The watcher header comments on it, the reader has its own little-endian helpers and argument splitter, and the test host builds frames by hand. These copies can drift apart. The format should live in one place that both the program and the test host use.

Today HostMessage in this header carries kQuitKind, kArgumentKind and kArgumentHeadSize. Its comment spells out the frame layout (kind int16, length int16, payload) and the argument payload offsets: type at 2, argCount at 8, strings from 10. The reader keeps a private LittleEndian16 and SplitArguments. The test host has its own PutLe16, Frame, ArgumentPayload and ArgumentMessage, and DecodeCommands checks kind bytes by hand. I want all of that in hostlink/framing.h, which the program and the test host both include. Then a change to the layout touches one file.

This header then only needs to say what the program does with each kind. It keeps the kind table, points to framing.h for the byte layout, and notes that the policy acts on types 0 and 43 and examines argument 0 of every type. The constants leave HostMessage, so the reader's switch and the policy test use the namespace-level kind names. Type() and ArgCount() read through the shared accessors instead of fixed offsets. Splitting must keep today's behaviour: at most argCount strings, each up to its NUL or the payload's end, and nothing for strings the payload doesn't hold. A test should pin truncated payloads and a missing final NUL. The policy tests should build messages with the shared framing helpers.